Saving a checkpoint costs more than it should. Every save writes the checkpoint row and also a separate index entry, only so that a run's checkpoints can be read back in save order. Checkpoints are saved on every step of every run, so this overhead adds up. Each save should write a single structure, and a run's checkpoints should still come back in the order they were saved, with nothing else about loading them changing.

Right now `keldrun_checkpoints` uses `seq INTEGER PRIMARY KEY`, which is the table's rowid and so one global counter across all runs. A separate index on `(run_id, seq)` exists to let a run's checkpoints be found and ordered. Each insert therefore updates two b-trees. I can key the table itself by `(run_id, seq)` and declare it `WITHOUT ROWID`. Then rows are stored clustered by run and in save order, and the index is no longer needed. The other option is to keep the rowid table and drop the index, but that would make every per-run read scan the whole table. With a composite key `seq` can no longer be assigned automatically, so the insert computes it in the same statement as `COALESCE(MAX(seq), -1) + 1` over that run's rows. This numbering starts at 0 for each run instead of continuing a global count. I'll use numbered parameters so `?1` (the run id) can appear twice while the bind positions 1 through 6 stay the same.

Some edge cases need a look. `CREATE TABLE IF NOT EXISTS` won't change a table that already exists. In an old database, per-run `seq` values would collide on the old global primary key, so existing files probably need a migration or a rebuild. Any code that relied on `seq` being global also needs checking. Two writers saving to the same run at the same moment would still get distinct seq values, because SQLite computes seq inside the one insert statement and allows only one writer at a time. Tests should check that the first checkpoint of a run gets seq 0, that later saves count up, that two interleaved runs each keep their own sequence, and that loading returns checkpoints in save order.